Bulleted right-to-left paragraphs are laid out as if they read left to right. The left margin and hanging indent are measured from the box's left edge, and the gap between bullet and text falls on the wrong side of the bullet. For RTL text, the bullet should hang at the box's right edge and the text should start the indent's distance in from it, as in PowerPoint.

Today `Painter::paragraph` works out `rtl` only after the marker from `bullet_glyphs` is already in `items`. So the bullet request has no idea of direction. `bullet_glyphs` pads the marker's last glyph advance out to the hanging indent, which leaves the ink at the advance's left and the gap trailing to its right. Once `visual_order` puts the bullet at the right end of an RTL line, that gap sits between the bullet and the box edge rather than between bullet and text. Also, `draw_lines` probably offsets every line by `line.indent` from the left, whatever the direction.

My plan is to compute `rtl` before building the marker and pass it in on `BulletRequest`. When it is set, I move the bullet's ink right by the gap with `ink_offset`, so the padding lands on its left. I also store the direction on each `Line`. In `draw_lines` I compute the free space once and add the indent on the left only for left-to-right lines, which leaves an RTL line's indent on the right side. Right and centred alignment then share the same free-space figure.

The test places a 400 px box at x=100, with a 50 px margin and a -50 px indent. It should find a small bullet ending near the right edge, at 485 px or more, and the text's right edge about 50 px in, near 449.